Resetting the emulated machine does not fully clear its state. The background control registers and a pending DMA event marker can keep values from the previous session. A reset should return these to power-on values so that a restarted game behaves the same as a fresh boot.

resetMachine sets most video and DMA state back to defaults. It puts DISPCNT at 0x80, clears DISPSTAT, WIN0V and WIN1V, the DMA control words, the dma counts, cpuDmaRunning, cpuDmaBusValue and the burst-break flags. It never touches BG0CNT through BG3CNT or g_dmaEventTriggered. After a reset, the renderer can therefore still use the old game's background priorities, tile bases and sizes until the game rewrites them. A stale DMA-triggered flag could also make the scheduler act on an event left over from the previous run. The fix is to zero all four BGxCNT registers next to DISPCNT and to clear g_dmaEventTriggered with the rest of the DMA state.

I'm zeroing the registers directly, as the function already does for its other fields. I haven't checked whether anything derived from BGxCNT (cached layer settings, for example) needs to be rebuilt after a reset; that still needs a look. A test should change the BG control registers and raise a DMA event, reset, and then confirm all of them read as zero.